Saving the emergency sheet ("fiche de secours") as a PDF always proposes the Documents folder inside the home directory, even when that folder does not exist or is somewhere else. After saving, the user gets no confirmation of where the file went. The dialog should open in the same documents location the rest of the application uses, and a successful save should tell the user the file's path.

Right now saveWithPrompt builds its suggested path from QDir::homePath() plus a hard-coded "/Documents/Ledgora - fiche de secours.pdf". On a system where that folder is missing or localized, the dialog starts somewhere that does not exist. The other dialogs (adding an attachment, saving a copy, opening or creating the register) are moving to a shared StartFolders::documents() helper, so I use it here too and append only the file name. Keeping a home-path fallback just for this dialog would let it drift from the others.

When writePdf succeeds, the function returns true without saying anything. I call SavedNotice::show(parent, target) before returning true, the same confirmation the register export probably uses to put "Fichier enregistré : " and the path in the status bar. The cancel path and the error path stay as they are. A test should check the proposed path is StartFolders::documents() plus the fixed name, and that the notice appears only after a successful write.